When the camera is on the USB bus but this user's permissions keep its HID nodes from opening, the window says very little. It shows "Device: Unknown", or only the bare "Unable to open HID device." box. The user is not told that a udev rule is missing or what to run to fix it. The window should show a visible, dismissible notice that explains the cause and gives the commands to copy. It should appear again each time the camera arrives.

The stylesheet header already holds the teal button states (CAMERA_CONFIG_TEAL_BUTTON_STATES), kSmallButton for LPF and REF, and the direction bar style. It has nothing for a permission notice. The notice widget itself lives elsewhere: a QFrame named accessNotice with a title label accessNoticeTitle, a text label, a read-only QTextEdit for the commands, and buttons accessNoticeCopy and accessNoticeHide. Here I only give it a look that fits the dark window. I add kAccessNotice, scoped by object name: an amber-edged dark frame, light label text, the title in the same #FF8C00 orange used for upgrade, and a darker bordered box for the commands. I add kNoticeButton for the two buttons. It reuses the teal state block, so it has to sit before the #undef. Like kSmallButton it has a 10px radius, but it uses padding instead of a fixed size, so the button grows with its text. Scoping with #accessNotice keeps the frame rule from spilling into child frames. I'm less sure the plain QLabel and QTextEdit selectors stay inside the notice, and that depends on where the notice sets the sheet. I need to check that.

The tests belong to the other files. They cover: the notice appears for both a failed probe and a data interface that won't open; the device line and existing error boxes stay as they were; copy puts the commands plus a newline on the clipboard; hide sticks across watch ticks until the camera arrives again; and the Tab order runs Refresh, the commands box, Copy, Hide.